The terminal emulator keeps its parser and mode state as process-wide globals, driven by free functions. Sessions, tests, fuzzers and benchmarks all share that one state and can only reset it. State left over from one session or input can leak into the next, and the reply callback is a global set once. The emulator's state should belong to a terminal object that callers own and pass around, so each session, test or fuzz input starts clean. The draw benchmark should drive its own terminal in the same way.

Today the draw benchmark's Prepare resets the screen, sets the window, and then calls the free functions AbandonSequence and ResetEmulator. DrawStream feeds the recorded stream in kBlock-sized slices to corvane::Emulate, optionally passing each slice to CaptureReceived as well. All of this uses the single global emulator. With the emulator moving into an object that lives inside a Terminal, those free functions go away. The benchmark has to hold a Terminal and reach the emulator through terminal.emulator.

I make each benchmark function create its own corvane::Terminal on the stack. I pass it by reference into Prepare and DrawStream rather than keeping a file-level static. A static would just rebuild the shared global state inside the benchmark, which is what the refactor removes. A local instance also means BM_DrawWithoutCapture and BM_DrawWithCapture cannot affect each other's parser state.

Prepare still calls AbandonSequence and then ResetEmulator on the fresh emulator. On a just-built object that is probably redundant, but it is cheap and keeps the setup matching the history benchmark and the tests. The screen globals (screen.TerminalTop, SetWindow, ResetScreen) stay global, so only the emulator calls change. The capture path is unchanged: CaptureReceived is still a free function, and ToggleCapture and EndCaptureQuietly stay as they are. The terminal only needs to outlive the timed loop, and it does.

I need to include screen/terminal.h. The same mechanical rewrite is needed across the history search benchmark, the history search and export tests, the session-end test (EndSession now takes the terminal), and the fuzzer. The fuzzer should build a terminal per input and install its reply hook there. No new test is needed here. The benchmarks only have to compile and report the same bytes-processed figure.